A stop during a run does not yet reach the background file writing. An image already handed to the run's output can still be written after the user asks to stop, so a stopped run may leave files it should not. A stop should keep everything not yet on disk off the disk, and the commit should report that it did not finish. Files already complete must stay as they are. The writer's tests should also describe its failures as they really happen now: a missing folder or a full disk, each reported file by file.

Today `RunOutput` accepts images through `Add` and writes them in order when `Commit(true)` is called. The encoded files match what `save_package` and `png_save_surface` produce, and an image prepared early keeps its turn. What is missing is a check of `st.stoprequest` anywhere on the path from an image being queued to it reaching disk. A stop that arrives between `Add` and the actual write therefore still produces the file. I will make the writer check the stop request before anything not yet on disk gets written, and have `Commit` return false when a stop cut it short. This belongs in the writer, not in each caller that checks the flag before handing images over, because the gap sits inside the background writing itself.

The edge cases are a stop that lands after some files are complete and a stop that lands before any write starts. In both, complete files stay untouched, no partly written or temporary file is left behind, and nothing new appears. The header comment and the full-disk test's comment no longer list a null surface as a failure. That case probably drops out of the test, and "missing folder" takes its place in the summary. The full-disk comment will also say only that the earlier file is kept as it was, without the inode wording.

To pin this down, I will extend `EncodedBytesTurnsAndFinalPixels`. After the main block, a fresh `RunOutput` adds `late.vtp`, `st.stoprequest` is set, and `Commit(true)` must return false. The folder comparison against the reference then proves `late.vtp` never appeared. The run-level tests need another look, because their stop-point table and some of their checks (the file-existence assertions, `st.working`) probably rest on how stops were handled before this change.